The types graph builder keeps a private cache of nodes for the length of a run and sends only some nodes through it. Head columns, nested call values, Set and List elements, subscripts and rule variables go through the cache. Body call values and argument columns do not. This mix is confusing, and it adds state that has to be reset on every run. A node can be rebuilt from what defines it, so the cache gains nothing. I want every node built fresh, the cache gone, and the graphs produced exactly as they are today.

Today `TypesGraphBuilder` holds `node_cache_`, a map from a string key to an `Expression`. `run_rules` clears it at the start of each run. `get_or_cache` builds the key from `node.to_string()` and adds `#` plus the call number for predicate-addressing nodes. If the key is already in the map, it returns the stored copy; otherwise it stores the node and returns it. Head column nodes, the value and element nodes made in `convert_call`, subscript nodes and the variables from `rule_variable` all pass through it. Body call values and argument columns are built directly, and two comments admit this. So the same kind of node is cached in one place and not in another, and nothing in the code says why.

As I read it, the cache only ever hands back a node equal to the one it was given. Variables are named from the source name plus `@` and the rule counter. Call columns are named from predicate, column and call number. A subscript comes from its record node and field name. So each node is fully determined by what it prints as, plus the call number where one applies. Looking one up returns the same value that building it would have returned. The cache costs a string build, a hash lookup and stored copies per node. It also carries builder state that must be cleared, and keeping two paths invites mistakes.

I could make the cache consistent by sending body call values and argument columns through it as well. That keeps the cost and the state but still gains nothing. The output depends on value equality, not on sharing storage, so I drop the cache entirely. Every node becomes a plain value built where it is used. In its place I add a short comment in `build_rule` that states the rule: a node depends only on its printed key, so two nodes with the same key are equal without sharing storage.

Before I commit, I need to confirm two things in `Expression` and `TypesGraph`. First, `Expression` equality and hashing must compare contents, not identity. Second, `TypesGraph::connect` must skip an edge whose key is already present by comparing keys as values. The cache key appended the call number, which hints that `to_string` may not print it for predicate addressing. If so, equality has to include the call number, or nodes from different calls of the same predicate would merge. I need to check that. If `Expression` has any mutable or shared inner state that the cache used to spread between copies, that would also change results, so I want a look at that too.

The header loses the `get_or_cache` declaration and the `node_cache_` member. The reset in `run_rules` goes. So do the two comments about skipping the cache, since every node now follows the same path. The call, rule, if-node and unknown counters are untouched, so numbering and edge order should stay as they are.

For tests, the key property is that the graphs produced for a set of rules are unchanged: same nodes, same edges, same order. The cases that matter are a variable used twice in one rule, the same name in two rules, repeated subscripts of one field, and a Set or List call. A predicate called several times should still give distinct nodes per call. Running `run_rules` twice on one builder should give identical results.